When a unit's error output is longer than the report limit (4095 bytes), it is cut at that exact byte count. If the cut falls inside a multi-byte UTF-8 character, the report ends with a broken character, which then shows up garbled. The cut should end before that character and still stay within the limit.

Right now `set_status` handles an error longer than `kErrorLimit` with a plain `error.resize(kErrorLimit)`. It pays no attention to character boundaries. `dump` replaces bytes that are not UTF-8 rather than failing, so a split character does not break the message. It does leave a replacement character where the real text was cut off. Relying on that replacement is the existing fallback, but it hides the problem instead of avoiding it. Decoding the whole string would be more than the job needs.

I'll add a small `utf8_cut`. Starting at the limit, it steps back while the byte at the cut position is a continuation byte (10xxxxxx). A character has at most three of these, so it looks back only that far, and it stops at 0. If it never finds a boundary, the bytes are probably not UTF-8, so it falls back to the plain limit and lets `dump` deal with them. Reading `text[cut]` is in range because the size is larger than the limit. The header comment for `set_status` also needs to describe the new cut.

The test should have the fake confgen print 4094 ASCII bytes and then a two-byte character. The report must then carry exactly the 4094 ASCII bytes, not 4095. The batch counts for runs and reports each go up by one.